The accessible classes for the list, its lines and the chooser each repeat the same Qt 6.8 version checks, both where they inherit the reader-attributes base and where they answer interface_cast. That duplication clutters every class and invites drift. The version handling should live in one place, with each class's behaviour unchanged.

Right now ListAccessible::interface_cast, like its siblings in the chooser and list-line classes, wraps a check for QAccessible::AttributesInterface in a QT_VERSION >= 6.8 guard. Inside the guard it returns this cast to ReaderAttributes. The class declarations inherit ReaderAttributes only under the same guard, and the Attributes() overrides are guarded as well. ListLineAccessible even needs an else branch that casts type to void so older Qt builds don't warn. The version knowledge is spread across three classes when it belongs to ReaderAttributes itself.

I'll have each class inherit ReaderAttributes unconditionally, drop the guards around Attributes(), and ask a helper on the base, AttributesCast(type), for the pointer. It returns non-null only for the attributes interface on new enough Qt. The base probably needs a look so that it exists, and declares Attributes() as virtual, on older Qt too. Otherwise the unguarded overrides won't compile there. For ListAccessible, a null result falls through to QAccessibleWidget::interface_cast, the same as before. ListLineAccessible simply returns the helper's result. A test should check that on Qt 6.8 the list still answers the attributes interface and reports "setsize" as the line count.